The URL pattern header defines the same eight component fields twice: once as owned strings for the init struct and once as string views for the parts struct. They can drift apart. I want one shared definition of the components, with the same behaviour and the same names, including the `UrlPatternInit` name.

Today `UrlPatternInit` and `UrlPatternParts` each declare protocol, username, password, hostname, port, pathname, search and hash as optionals, with `std::string` and `std::string_view` respectively. `UrlPatternParts::of` builds its result from a positional braced list of eight `view(...)` calls, where absent texts become `std::nullopt`. I am replacing both field lists with one component template parameterised on the text type. `UrlPatternInit` becomes an alias of that template. `UrlPatternParts` derives from its view form, so it keeps its `of` and `to_init` members. I choose inheritance over a plain alias for the parts so those statics have a place to live.

Once the fields sit in a base class, the flat eight-value initializer in `of` only works through brace elision into the base, and it depends on field order. I assign each field by name instead. An absent component must stay empty, not become an empty view. `to_init` probably still works through the inherited names, but it needs a look. A test should check that `of` followed by `to_init` returns an init equal to the original, with some components absent. The equality operator is now defaulted on the template, so comparing inits still works.